Three places pick a single field out of a semicolon-separated log record line, and each does it with its own private code: the reference table, the QSL card model and the log list model. They do the same job but differ in detail, and the log list model's version returns a pair of out-parameters and a bool that callers must unpack. This duplication invites drift. One shared, documented routine for "field N of a raw record line" is wanted, with every caller returning identical bytes for the same input.

Today this file has a local FieldOf in an anonymous namespace. It walks the line with std::string_view::find, skips past field-1 semicolons, and returns the text up to the next semicolon or the line's end. If a needed semicolon is missing, it returns an empty view. The QSL card model has a near-copy built on memchr. TLogListModel::FieldBytes does the same walk, writes data and size through references, and returns false on a short line. All three take fields numbered from 1 and do no decoding. TLogFile already owns SplitLine, so the field layout of a line belongs there. I will move this file's string_view version into TLogFile as a static FieldOfLine, document it as taking a line without its line end, and delete all three local copies.

In this file, AddLog's call extraction and Filter's dok and locator prefix checks then call TLogFile::FieldOfLine directly. Their behaviour stays the same, because the code is identical. FieldBytes in the list model becomes a thin wrapper that returns a string_view and keeps its own row and field range check, returning empty outside it. That also simplifies IndexRow and Field. The header needs <string_view>.

The edge cases are the memchr variants. They agree with find: a short line gives an empty field, and a last field without a trailing semicolon runs to the end. The old FieldBytes returned false on a short line, and Field turned that into an empty QString. An empty view decodes to an empty string the same way, so nothing changes there. A test should check field 1, a middle field, the last field with no trailing semicolon, a field past the end of a short line, and empty fields between adjacent semicolons.